The candidate-clearing subroutines exposed for tests accept any digit or cell number. A digit outside 1..9 or a cell outside 0..80 is used to index the candidate store unchecked. Such calls should clear nothing, report no removal and leave the store untouched, so tests and callers cannot corrupt it.

Right now `CandidateRemoved` goes straight to `s[size_t(at(cell, digit))]`. Digit 0 or 10, or cell -1 or 81, lands outside the store or on some other cell's entry. `DiscardBL` builds its three cells and box start from `line` and `seg` without a check, so row 9 or column 12 reaches past the board. `Excluse` reads the entry for `cell` of each digit outside the subset, with the same problem for an off-board cell. I will put an early guard at each entry point rather than trust every caller. These functions are public for tests, and a guard there covers every path in. `CandidateRemoved` and `DiscardBL` return false. `Excluse` returns true, which fits its existing bad-`size` branch: an off-board cell holds no candidate outside the subset. I still need to check that `DiscardPP` and `Remove` reach only guarded code for a bad box start, line code or subset cell, or give them their own checks.

The header comment should say that a digit or cell off the board clears nothing. The test should pin down several things. Each bad digit, cell, line code, line kind, row, column and subset cell returns false. The full store compares equal afterwards. `Excluse` reports true for cell 81.